The test driver for setup can only kill the process at a chosen call, which proves that a killed run is undone at the next start. It cannot make a journal write fail instead, so nobody checks that a run whose journal write fails rolls itself back and leaves the machine as it was. The journal is written through file handles, and the driver today can only match a call by a path string passed to it, so journal writes cannot be told apart from other writes. We want the driver to fail the k-th journal write in place and let the run go on.

Today the driver sets a breakpoint at a function in the debugged setup. `IsKillingCall` reads the first argument as a pointer to a path string with `ReadPath`, compares its end to `FPoint.PathEnd`, and counts matches up to `FPoint.K`. On the k-th match, `OnException` marks `FResult.Killed` and terminates the process. That covers kills only. Both the new test and the journal writer work with writes and flushes, and those take a file handle, not a path. So the path match would read garbage for those calls.

For handles, I duplicate the handle of the debugged process into the driver with `DuplicateHandle` and ask `GetFinalPathNameByHandleA` for its path. On failure, or when the result does not fit the buffer, I return an empty string, and a non-empty `PathEnd` then simply does not match. That function needs `_WIN32_WINNT` at 0x0600, so I redefine it at the top of the file before the header. Every Wine the tests run on has it. A flag on the point, `HandleArgument`, chooses between the two readings, so the existing path-based kills behave as before.

For failing instead of killing, I could let the call run and patch its return value afterwards through the `AfterReturn` mechanism. But then the write would really happen, and the point is that the announced change is not made. So on the matching call, while the thread sits just past the entry breakpoint, I make it return FALSE at once. Doing that by hand means setting the instruction pointer to the return address on the stack and setting the result register to FALSE. On 64-bit, only the return address comes off the stack. On 32-bit the function is stdcall with one argument, so the stack pointer moves past the return address and that argument. This is only right for one-argument functions, which is why the comment says so. A flush takes just a handle, so it fits. When `FPoint.Fail` is set, I record `FResult.Failed`, rewrite the context and continue instead of terminating. The kill path stays unchanged otherwise.

Edge cases matter in the test. A failed journal write for a deletion's copy is passed over. A failure on run-finished comes after the installation is done. Those runs exit 0 with the files in place, so the test has to accept them and rebuild the machine. Every other point must end with `ExitFailed` and a machine equal to the one before. The loop stops when no call fails, meaning it is past the last write.

The other pieces need a look too: the point and result types in the header need the new fields, and the rollback code now undoes through the journal.